Tests reach into the store's raw database through the public `Store::db()` accessor to poke rows, add triggers and tune SQLite. That leaks a test-only escape hatch into production code. Tests should keep those back doors without the store's everyday interface advertising raw database access.

Right now this fixture's `set_status` calls `store().db().run(...)` to force a park's status directly in SQL. Tests in several other files do the same kind of thing. They use `db().exec` to rename stores and to create and drop a blocking trigger, and `db().run` to rewrite audit timestamps. They also use `db().raw()` to set the SQLite busy timeout. All of this depends on the store exposing its database publicly. Probably the aim is to narrow or remove that public accessor, so every test caller has to move at the same moment or the build breaks.

I'll send test access through one support header with small helpers. `test::store_db(store)` returns the database, and `test::sqlite_handle(db)` returns the raw handle. The alternative would be friending each fixture, but that scatters test knowledge into the store class, while a single header keeps the back door in one place. Here the change is just the include and swapping the call inside `set_status`. The bound values, the SQL text and the `ASSERT_TRUE` check stay as they are. The existing tests already cover it: they should pass unchanged, still updating status exactly as before.